The test sources can't be built together as one combined translation unit. Several of them define file-local helpers with generic names, such as a MIDI `parse` wrapper, a `kCorpus` path, a `TestItem` pickup, and bitmap-format constants like `kRle8`. Once the sources are merged, these names clash or become ambiguous, and the build fails. The helpers should have names distinct enough that every test file compiles alongside the others. The tests themselves should not change: each one should check exactly what it checks today, so the suite still runs and means the same thing.

In this MIDI test file, an anonymous-namespace helper called `parse` takes a `Bytes` buffer and forwards it to `readMidi(file.data(), file.size())`. Every MidiReader and Sequencer test goes through it. The file also has `using namespace audiofiles;` at the top. Together with a bare name like `parse`, that invites trouble. An anonymous namespace only keeps a name private to its translation unit. If test sources are concatenated into one unit, which is probably what a unity-style build does, every file's anonymous namespace merges into the same one. Then two helpers named `parse`, or a `parse` pulled in through the using-directive, become a redefinition or an ambiguous call.

The same thing happens in the other test files. The play corpus test has a `kCorpus` path, the object list test has a `TestItem`, and the bitmap test has `kPlain8`, `kRle8`, `kPlain4` and `kRle4`. Each name is fine alone and generic enough to collide with something in another test. I will give each a name that says what it is: `parseMidi` here, `kPlayCorpus`, `LoggedItem`, and the bitmap constants with a `Bits` suffix. They are still file-local, but unlikely to meet another helper of the same name.

I could instead wrap each test file in its own named namespace, or keep these files out of the combined build. A named namespace per file would make the files more uneven, and the `using namespace audiofiles;` here would still draw names into the shared scope. Excluding files defeats the point of building them together. Renaming a handful of local helpers is the smallest change. It is purely textual and leaves every test body's logic alone.

Every call site in this file has to follow the rename. That covers the reader tests for running status and tempo, merged tracks, end-of-track length, SMPTE division, and the damaged-file loop and the endless delta case. It also covers the sequencer tests for looping, repeat-then-end, stop-and-switch, and a piece without length. The first reader test passes a multi-line `smf(...)` call whose continuation lines are aligned under the opening parenthesis. The longer name shifts that parenthesis, so those lines need re-indenting to keep the formatter happy. Some one-line calls also grow slightly, and I'll let the formatter decide whether they still fit. No use of the old name should be left, or the combined build will still fail here. Other test files may define their own `parse` too, and that still needs a look.

There is no behavioural edge case. The wrapper's body stays the same `readMidi` call, and the expected event lists, lengths and null results for damaged files don't change. What I do have to avoid is picking a new name that itself collides. `parseMidi` should be checked against the rest of the test tree and against whatever `audiofiles` exports.

No new test is needed. The existing ones should pass unchanged, which confirms the rename kept their meaning. What actually pins the change down is the combined build of all test sources compiling without redefinition or ambiguity errors, alongside the normal per-file build.